Two test files each define their own identical helper that reads every line out of a LineReader and formats it as number plus text, marking pieces that go on into the next line. The duplicates can drift apart. Move it into the shared test support so both suites use one definition.

Right now a memory-mapped file test and a line reader test each carry a private drain in an anonymous namespace. Both loop over reader.next into a PhysicalLine and format each line as its number, then "+" if line.cut is set or ":" otherwise, then the text. Any fix to the format would have to be made twice. The shared test support header already holds helpers like runtexlog, readfile and writefile, so that is the natural home. I declare drain there, which means the header has to include line_reader.h for LineReader. The body goes into the support source, in namespace texlog::test, unchanged.

The mapped-file test already sits in texlog::test, so dropping its local copy leaves the name resolving to the shared one. The line reader test is in plain texlog, so it needs the support header and a using test::drain. Other test targets that include support.h now pull in line_reader.h, and the build rules may need a look for that dependency. Nothing new needs testing. The existing expectations already pin down the "NUMBER:TEXT" and "NUMBER+TEXT" format, so they should pass as before.